The view frames-per-second benchmark no longer builds. The offscreen context header has moved under a desktop platform directory, and Scene no longer keeps a separate mesh count. The benchmark should compile again and still label each run with the file name and its number of meshes.

This benchmark includes "platform/offscreen_context.h". Across the project that header now lives at "platform/desktop/offscreen_context.h", and the other benchmarks and tests are moving their includes to match. The label is built from `view.scene().meshCount`. The scene reader now keeps its counts in its own counting state, and fixtures stop calling a sync step, so Scene probably no longer has `meshCount` and this reference will fail to compile. The change to the include path is mechanical, with nothing to decide.

For the label I will use `meshes.size()`. The corpus test now checks `meshes.empty()` instead of comparing a count, which makes the table the source of truth. Keeping a shadow count field just for this benchmark would only reintroduce the drift that dropping the counts is meant to remove. `size()` returns a `size_t`, and `std::to_string` handles that directly. The benchmark has no assertions, so the check is simply that it builds and that the label still shows the number of meshes.